Editing the tags of an MP3 held in memory currently takes two separate calls. The caller reads the tags with ReadTagsFromBytes, builds a TagText and a changed-fields mask, and then hands everything to the in-memory writer. Nothing ties the text being written to the text that was just read from those same bytes. I want one in-memory operation that reads the tags, lets the caller change them in place, reports which fields changed, and writes the result. It must still leave the bytes untouched when it fails.

Right now the in-memory path offers ReadTagsFromBytes, which takes the data, a hasId3v2 flag and an optional ID3v1 block, and WriteTagsToBytes, which takes the vector, a full TagText, a `changed` mask and the v2/v1 switches. The file-based WriteTags fills in from `tags` whatever the file lacks. So whatever TagText the in-memory caller passes is what gets merged in. If the caller built that text from something other than a fresh read of the same bytes, the output mixes two sources. The caller also has to keep the read inputs and the write inputs consistent by hand.

I'll replace WriteTagsToBytes with EditTagsInBytes. It takes the read inputs (hasId3v2, the id3v1 pointer) and the write switches (v2, v1), plus a `change` callback of type std::function<unsigned(TagText*)>. The callback receives the tags exactly as read, edits them, and returns the TagField bits it touched. I prefer this to simply adding read parameters to the old function, because the caller then never holds a TagText that did not come from these bytes. The std::function type is already used in this header for ByteReader, so the include is probably already there.

Edge cases I need to handle:
- The callback may return 0. I have to decide whether the function still writes or returns early; either way the bytes must stay as they were on false.
- Callers that pass a null id3v1 pointer need checking against what ReadTagsFromBytes accepts.
- Every existing caller of WriteTagsToBytes has to move over, probably including the fuzz target, and those callers still need a look.

While in the header I'm also tidying the trailing-comment spacing to match the formatting pass elsewhere.

A test should check three things. The callback sees the same TagText that ReadTagsFromBytes yields. A round trip changes only the returned fields. A failed edit leaves the vector byte-for-byte equal.